When a sync job is deleted, its run lock file stays in the support folder for good, so deleted jobs leave stray files behind. Deleting a job should also remove its lock file, without ever letting two runs of the same job both hold a lock.

Today AppModel::commit saves the edit and drops the baseline when asked. The job's lock file is always kept, on purpose, as the comment above setBaselineAside says. If the file were unlinked while another process holds or waits on it, a new file could appear at the path, and two holders could lock two different files. So deleted jobs pile up lock files. I want the saved callback to remove the file while we still hold the lock, but only when the saved jobs list no longer contains jobID. Because the lock is held at that moment, no run elsewhere is using it.

That is only sound if JobLock::tryTake, after a successful flock, checks that the path still names the same file it opened, and retries if not. That change lives in the lock code. It also means the setBaselineAside comment is out of date and should go. A test should start a second opener on the old file, remove the file, and check that the opener ends up locking the new file. It should also check that an edit keeping the job leaves its lock file in place.